A client's view of its own connection to the host is spread over several separate flags in the network port: failed, connected, turned away, lost. Each handler sets and clears them on its own, so they can drift apart and nothing keeps them consistent. The host's per-seat refusal counts and greeting bookkeeping also sit beside the admission logic instead of inside it. When a seat frees up, a newcomer can take it from someone already waiting beside the table with a name. Joining, leaving and refusals should follow one consistent set of rules on both sides.

Today NetzPort carries verbindungGescheitert_, clientVerbunden_, abgewiesen_ and clientVerloren_ as loose booleans. Alongside them it already has an Eintritt that parses what the host sends and can tell whether the client was turned away. Verbinden resets each flag by hand and then calls eintritt_.Neu(). The connected handler sets clientVerbunden_. The error handler sets verbindungGescheitert_ only while not yet connected. Abweisung sets abgewiesen_ and clientVerloren_ together. ClientGetrennt, ClientFehler and SendeClientdaten each check and set clientVerloren_ themselves. The chat asks clientVerbunden_ whether the game connection stands. These are really states of one connection's life, from attempt through standing to refused or lost, kept in two places.

I want Eintritt to own that whole life. The port's queries become views of it: VerbindungGescheitert comes from Gescheitert, ClientVerbunden from Steht, Abgewiesen from Abgewiesen, and ClientVerbindungVergessen calls Vergessen. Handlers report events instead of writing flags: Verbinden, Verbunden, Fehler, Abweisen, Verlieren. The alternative is to keep the flags and guard them better, but then every new handler would have to repeat the same "connected but not lost" logic. One object makes the allowed transitions a single thing to get right. Because the error handler will call Fehler unconditionally, Eintritt itself has to ignore a failure once the connection stands, so that Gescheitert keeps meaning "failed before it stood".

Abweisung asks a different question than before. It used to ask whether the client was turned away; it should ask whether the client is still in front of the table, i.e. not yet seated. It then records the refusal through Abweisen, which also counts as the end. The guards in ClientGetrennt and ClientFehler turn into Steht and Beendet. The order matters: a refusal must be recognised before it is treated as a plain loss, so that the setup opens again instead of showing a network error box.

On the host side, abgelehnt_ and begruessungOffen_ duplicate what Einlass tracks per connection. MaxAbgelehnt should come from Einlass::MaxAbgelehnt. Abgelehnt(sitz) should read Einlass's count of discarded messages for the connection on that seat. The old code returned 0 outside seats 2 to 4, so I need to check that AufSitz and Verworfene give 0 for such seats or an empty seat. LauschFehler then no longer clears a greeting counter of its own.

The seat rules also need attention. A newcomer currently takes whatever seat is free, even while another connection waits beside the table with its name already sent. I want a free-seat choice that keeps one seat back for that waiting connection; the name FreierPlatz says what it is. At the bound, the rule that always closes the oldest nameless connection is too blunt. It should pick one that may make room and decline when none may go, and its name, NamenloserMachtPlatz, should say so rather than "oldest". The timer comments should describe what each tick does, not the old timer names.

A test should drive host and clients together with a generated order of arrivals, greetings, names, refusals, relays, closes and clock jumps. The wire is modelled as queues that keep order but deliver late, with honest, silent, empty-name and nonsense peers. After every step it should check the table's rules, and on failure it should print the seed and the steps. In particular it should pin down that a client never counts as connected after it is refused or lost. It should also check that a failure after connecting is not reported as a failed attempt, and that a waiting named connection is not displaced by a later one.